The contacts sync state and the calendar sync state each carry their own copy of the same file handling. Both work out how a book is named, read their JSON state file under a size limit, and write it by creating the folder and then replacing the old file whole. The copies are identical today, but a fix made to one can easily miss the other. Then the two states could disagree on how a book is keyed or on how safely the file is written. I want one shared definition both states use, with no change in behaviour or file format.

Today this file has a private helper, Key, in an anonymous namespace. It turns a book path into its canonical path and falls back to the absolute path when the canonical one is empty. That happens when the file does not exist yet. TSyncState::Load opens the file with OpenRegularFile under kMaxStateSize and parses the bytes as a JSON object. It returns an empty state if the open fails or if the format, book or collection does not match. TSyncState::Save makes the folder with QDir().mkpath, writes the compact JSON through TGuardedFile, checks that the write count equals the byte count, and commits. The calendar state file has a byte-for-byte copy of Key and the same read and write sequence, differing only in its own fields and its own kFormat and kMaxStateSize.

The need is not a bug but drift risk. The book key is part of what each file identifies, and it is also hashed into TSyncState::FileFor. If one copy ever changes, say to resolve symlinks differently, the two sync kinds would disagree about which book a state belongs to. The same goes for the guarded write. Both copies should be one.

I'll declare a SyncStateFile namespace in the sync state header with three free functions. BookKey keeps the exact body of Key. Read takes the file and a maxSize and returns an empty QJsonObject on any open failure. Write makes the folder, then does the TGuardedFile begin, write, size check and commit. A namespace of free functions fits better than a base class or template over the two state types. Their fields, format numbers and size limits differ, and only the file plumbing is shared. Each caller keeps its own kFormat and kMaxStateSize and passes the limit in. QJsonObject is forward-declared in the header to keep includes light. The definitions go outside the anonymous namespace here, so the closing brace moves up above BookKey.

There are edge cases to keep. Read must still yield an empty object when the file is missing, not regular, too large or not valid JSON. QJsonDocument::fromJson on bad input gives a null document whose object() is empty. An empty object's format reads as 0, which should not match either kFormat, so Load still returns an empty state. Write still fails early if mkpath fails and never leaves a half-written file, because the commit only happens after a full write. One small ordering shift is that mkpath now runs after the JSON array is built rather than before. That has no observable effect.

The calendar state file drops its Key copy and its now-unused includes of GuardedFile, RegularFile, QDir, QFile and QFileInfo. It calls SyncStateFile::Read, BookKey and Write instead, and it already includes the sync state header. This file still needs the GuardedFile and RegularFile includes for the new definitions. I should check whether anything else in the project had its own copy of this key logic.

Tests should pin down three things. A save followed by a load round-trips for both state kinds. A state saved under one path to a book loads under another path to the same file, such as a relative path or symlink. A file over the size limit or with garbage contents loads as empty. Existing state files on disk must still load, since the stored "book" string and the FileFor hash are computed exactly as before.